When a picture with transparent parts is joined into a document window in the desktop program, its transparent areas always come out white and cover what lies beneath. Users want to choose, per window, to keep that transparency so the earlier picture shows through, as with a logo laid over a photo. The choice belongs in the モード menu. A new window should start with the menu's current setting, and switching between windows should show each window's own setting.

Today LoadAndJoin turns a dropped file into a plain TBitmap through LoadFileRaster, and a pasted one through LoadClipboardRaster. The alpha channel is lost before the join, and the document model never sees it. The model keeps per-window settings such as flips and keepSize. The see-through option is one more of these settings, not a global one. The model now carries a seeThrough flag and a Join overload taking a TPictureRaster, so the main form only has to supply both.

I will load files with LoadFilePicture, which returns colour plus alpha, and keep the raster as a TPictureRaster. The clipboard path still yields only a TBitmap. I wrap it with an empty alpha bitmap so one variable feeds the join. An empty alpha probably means the picture is fully opaque, but that needs a check in the engine. I add a checkable SeeThrough1 action to the モード menu. Its click handler writes the value into the active window's model, and does nothing when no window is active. CreateForm2 seeds a new window from the current check state, the same way it already does with the flip buttons. ShowWindowState sets the check from the model, so activating a window reflects that window's own flag.

A test should pin down several things. The item starts unchecked. With it off, a logo dropped over a base comes out over white. With it on, the base shows through. A second window inherits the setting. Toggling it there leaves the first window's flag alone. Clicking back into the first window re-checks the item.